Two gaps in the touch panel's HTTP API. First, a client that wants several Backspaces must send one key request per press, which is slow and chatty. A key request should be able to say how many times to press the key, within a sensible limit, with bad counts refused. Second, when the simulator shuts down, clients waiting on a long poll for the next screen get dropped with no answer. They cannot tell a crash from a clean end. Every screen reader, waiting or not, should get one last answer saying the instrument has ended. Input after that should be refused.

Today the key endpoint takes a window handle and a virtual-key code and presses that key once. It refuses a zero code or a non-integer code with 400. Screen reads can carry an `after` version. When nothing newer exists, `Classify` answers `Park` and the request waits for a change. Nothing tells a parked request that the panel is going away. When the simulator closes, those waits have nothing to wake them with a meaningful body, so clients lose the connection instead of getting an answer.

For repeats, I am adding an optional `repeat` count to the key request and looping the press that many times before answering with the new screen. Sending one key per request is the alternative, and it forces a round trip and a full screen render per Backspace. The count needs bounds. Zero makes no sense, and an unbounded count could tie up the UI thread. So the tests refuse 0 and 101 with 400, which probably means accepting one through a hundred. A missing count keeps the single press. I have to make sure a refused count changes nothing, which the refused-input test checks by comparing the screen before and after. The input test types "ab漢" and then presses Backspace twice in one request, expecting "a". That shows the repeats really land as separate presses on the edit control.

For ending, `TouchPanel::Close` needs to leave the panel in a state the API can read. Once it is closed, `Classify` answers `Now` even for a request that would otherwise park. Both `Handle` and `CurrentScreen` then return a fixed body: a version, `"ended": true`, and an empty windows array. I would rather use a fixed ended screen than call the screen builder again, because the windows may already be gone during shutdown. A reader that merely asks for the current screen, without `after`, also needs to see the end, not a stale picture. Input endpoints such as tap should answer 503, since the service is unavailable, not the request malformed.

The HTTP server has to cooperate. On `Stop` it must wake its parked polls and answer them, not drop them. A server-side test pins that down: a poll is confirmed waiting, then the server stops, and the poll gets a 200 carrying the published version.

The API-level test builds a `TouchPanel` with a trivial screen builder and checks four things. A poll first parks. After `Close` it is classified `Now`. Both the handled poll and `CurrentScreen` equal the exact ended JSON with version 1. A tap returns 503.